A menu linked to a skin object, such as a menu button or caption, only opens if it is a TPopupMenu with children. A main menu can never open this way, and the menu is shown by the plain popup rather than in the skin's own menus. Linked menus should open in the skinned menu engine whenever they have a visible entry. A skinned popup menu should open through its own opening, so it keeps its own skinning and OnPopup.

Today CanPopupObjectMenu needs Item to have children and to be the root Items of a TPopupMenu. PopupObjectMenu then enters menu mode with SkinMenuOpen and calls TPopupMenu::Popup at a point. A main menu's items are refused. Hidden-only entries still count as "something to show", and the menu is drawn outside the component's skin. I'll base the check on HasVisibleMenuItems instead. That means it no longer needs a const item, so the declaration becomes non-const.

For opening, a TlxSkinPopupMenu goes through PopupFromRect, so its own skin and OnPopup apply. Anything else goes to a new Lvx routine that closes any open menu, starts menu mode, and shows Item's children beside the rect with SkinDataForMenus. That routine also skips everything when there is no visible child, so the keys stay with the form.

The tests that replaced TPopupMenu's presenter must change. They should now read the rows from SkinMenu's window and check InMenu. The animation test's "cannot open" case now uses a popup menu whose only entry is invisible. A new test should pin a plain menu and a skinned menu both opening below the button, with the button released on close.